With the load-model editor extension installed, the "Modello di caricamento" item in the main window stays hidden. Users have no way to open the editor from the menus. It should appear under "Strumenti" with the caption "&Modello di caricamento", visible and enabled, and choosing it should open the editor on the chosen file exactly once.

At present the main window test that installs the load-model editor first asserts that Modellodicaricamento1 is not visible. It then clicks it programmatically and relies on a modal script to check the editor: "Banco A" in cell (2, 1), the window maximized, then cancel. So the action works when triggered, but nothing puts it in front of the user. The main form test for creation without a settings file also expects it hidden. I am making the item a regular entry of the "Strumenti" menu, and it should be visible by default. That means the creation test flips to expect it visible.

In the editor test I want to pin down several things. Strumenti1 must have a menu, and that menu's actions must contain Modellodicaricamento1. The item must be visible and enabled, with the caption "&Modello di caricamento". I also count how many times the modal script fires and require exactly one after Click(). Without that count the scripted checks would pass silently if no editor ever opened, or could run twice. Checking menu membership, not just visibility, guards against the action being shown somewhere the user never sees it. The test needs QMenu included.